The SQL window's text box, along with the other widgets and state that feature modules share, sits in the app layer. As a result, querydefs, compose and run depend on the application shell. These shared pieces should move into a neutral shared layer, and every test and caller needs to follow them so the build keeps passing.

This is the error-position test. It includes "QueryDefFixture.h" by a bare path and "app/TextBox.h", and it binds form.txtSQL to a const app::TextBox& to check the selected text and SelStart after the error box closes. TextBox, AppState, DialogForm and PanelLabel are moving out of app into the shared namespace. DeleteQueryDef and the paste helpers now take shared::MainWindowParts rather than app::frmMain, so feature code no longer depends on the main form. The include path and the qualified type name in this test therefore have to change to the new locations. I'll also spell the fixture include as "querydefs/QueryDefFixture.h" to match how the neighbouring tests include their fixtures.

This is a rename only, so the test's assertions about the selection stay exactly as they are. It already covers the behaviour: the offending token is selected, or the caret sits at the end when nothing is selected. The sibling tests for paste name, templates, delete and the main window need the same edits. Any stale app::TextBox references elsewhere still need a look.